The batch program always copies the whole subject file into its own memory before searching, even though it needs the text only until that file's output is written. That copy costs time and memory on large files. The batch front end should map the file instead. The window keeps the text for as long as the user likes, so it must keep copying.

The run interface, MatchRunIo, lets a front end choose where the subject file comes from through SubjectFiles(). It has no way to say how the bytes should come into memory. ReadSubjectBytes now takes a SubjectReading choice, and its default is kCopy. The run side needs a matching hook that it can pass on. I am adding a virtual SubjectReadingWay() beside SubjectFiles(). It defaults to SubjectReading::kCopy, so the window and any other front end keep today's behaviour without changes. CliRunIo overrides it to return kMap. This header has to include match/subject_text.h to get the enum.

I prefer a per-front-end virtual over a global switch or a change to the read's default. A mapped file lets the text change if another program writes into it, and that is only acceptable for a front end that drops the text soon after the run. A file that reports no length, or that cannot be mapped, still falls back to the copying read. The run code that calls ReadSubjectBytes probably still needs to pass SubjectReadingWay() through; I need to check that. A test should show that the batch program has the file mapped during a run, while the default front end does not.